After renaming an item in the file explorer tree, the item under its new name is not the current item. Focus ends up elsewhere, for example on a neighbour, so the user loses their place. After a successful rename, the renamed item should stay the current item.

RenameItem runs the rename through RunFileOperation and checks that the new path exists. It then calls RefreshLevel on the parent, which rebuilds that level. The old QTreeWidgetItem is replaced, so whatever was current is lost, and the tree's selection probably falls onto a neighbour. Nothing afterwards points the tree back at the renamed entry.

After the refresh, and only when the rename succeeded, I walk the parent's children. I match each one by GetShellItemPath(child, true) against newPath and call setCurrentItem on the first match. I guard on m_tree because it may be null. Matching on the path is better than matching on the label, since the label shown can differ from the name the user typed. I can't keep a pointer to the old item, because RefreshLevel rebuilds it. A top-level item has no parent, and that case stays as it is. The existing rename test should check, for every case, that currentItem is not null and equals the child under the shown label.